Everything sits in one `platform` namespace and is included through bare paths like "platform/..." and "probe/...". The network libraries and the user-facing message box are mixed together there, and the include paths do not say which project a header belongs to. The code should be split by concern, and every include should name its project. The lab probe header has to follow along so it still builds.

Today the lab probe header pulls its dependencies from "platform/..." and "probe/..." paths. `LabProbe` is built on `platform::SocketKindChoice`, `platform::LinuxSocketsLibrary` and `platform::LinuxIcmpEchoLibrary`. Its `SilentMessageBox` derives from `platform::MessageBox`. The message box is not really a platform service, though: it is how `Module1` talks to the user. The socket and ICMP libraries belong together as network code. The reorganisation moves sockets and ICMP into `net`, and moves `MessageBox` and `MessageIcon` into `probe`. All includes become rooted at "echowatch/...". That is why this header's includes and qualifiers have to change together with `Module1`, its implementation and the test fakes. Aliasing the old namespace would only keep the muddle alive, so I am renaming outright.

In this header I swap each include for its rooted path, keeping `clock` out since it is not used here. I requalify the constructor parameter and `socketKindName` with `net::`. I requalify the two library members with `net::`, and the silent box's base and `show` signature with `probe::`. The `show` override must match the parameters of `probe::MessageBox::show` or `override` will fail, and it must keep noexcept, because an override may not have a looser exception specification than the function it overrides. The `lab` namespace and `ProbeOutcome` stay as they are. The test that matters is that the lab probe and the fakes still compile and that probe runs behave unchanged. I still need to check the .cpp behind `socketKindName` for a matching update.